The program's updater does two jobs in one place: it unpacks the downloaded update archive into a working folder, and it swaps the new program in for the old one. The unpacking rules (which entry names are accepted, how each file is written and checked) are buried as private helpers inside the installer, so they cannot be tested or reused without going through a full install. I want archive unpacking to stand on its own, with exactly the same behaviour as today. Existing callers that ask whether an archive entry name is acceptable must keep working unchanged.

Right now the updater source holds, in its anonymous namespace, leadsThroughLink, unpackFileEntry and unpackArchive, plus the public static AppUpdater::isSafeArchiveEntryName. unpackArchive walks every entry, skips any whose name fails isSafeArchiveEntryName, hands folders and symbolic-link entries to zip.uncompressEntry, and sends plain files to unpackFileEntry. That writer refuses targets outside the folder, targets whose parent chain passes through a symbolic link, and existing targets it cannot delete. It then writes exactly uncompressedSize bytes and fails if the stream yields fewer or if one more byte can still be read, finishing with a flush and a status check. installArchive calls unpackArchive before it touches anything in the program's folder.

None of that depends on the rest of AppUpdater. It needs only a juce::ZipFile, a target folder and the UTF-8 check. Keeping it here means the only route for exercising it is installArchive, which also moves files around the program's folder. I would rather have the unpacking and the name check in their own unit, UpdateArchive, with unpack(zip, folder) and isSafeEntryName(name), so a test can feed it a crafted zip and inspect the folder directly.

The alternative the code suggests is to make the helpers public static members of AppUpdater, the way isSafeArchiveEntryName already is. That would widen the installer's interface with things that have nothing to do with replacing a running program, and it would keep the Utf8 dependency in this file. A separate unit lets this file drop the common/Utf8.h include and pull in update/UpdateArchive.h instead. The copy helper that follows in the anonymous namespace and getOldAppFile stay here, because they belong to the install step.

I keep AppUpdater::isSafeArchiveEntryName as a one-line forwarder to UpdateArchive::isSafeEntryName. Other code or existing tests probably call it by that name, and I don't want them to change in the same step. I move it to the end of the file, out of the way of the install logic. installArchive changes only at its call site: UpdateArchive::unpack replaces unpackArchive, and a false result still goes to giveUp() before anything is replaced.

The moved code has to keep every edge case word for word. The name check rejects malformed UTF-8 first, because tokenising malformed input could run past the end. It also rejects empty names, names that start with a slash or backslash, names with a colon as the second character, and anything juce::File::isAbsolutePath accepts, including the "~" forms. Any ".." component split on either slash also fails. Folder detection looks at both separators. A negative uncompressedSize is rejected. The new files, UpdateArchive.h and its source, need adding to the build, and that still needs a look.

Tests should target the new unit directly and pin down the following. Entries with rejected names are skipped, not treated as failures. An entry that inflates past or short of its declared size makes unpack return false. A target reached through a symlinked subfolder is refused. A pre-existing file in the folder is replaced. The forwarder must return the same answers as before for a table of names: absolute paths, drive letters, "~" paths, ".." in various positions, empty names and malformed UTF-8.